Several windows each carry their own private copy of the same toolbar-button helper: an 80-pixel minimum width, no auto-default, and tab-only focus. The birthday-list report window is one of them, with its "Anterior" and "Próximo" buttons. The copies can drift apart, and any change to how toolbar buttons look or behave then has to be made in many places. Toolbar buttons should come from one shared definition.

In this window, the anonymous namespace holds `botao`. It creates a parentless QPushButton, sets its object name, gives it a minimum width of 80, turns off auto-default and sets Qt::TabFocus. The constructor uses it for btnAnterior and btnProximo, then inserts both at positions 0 and 1 of barra(). ReportFilterWindow has its own `toolButton`, TfrmReciboComissao has another `botao`, and TfrmPesquisaClienteAvulso builds its Sair button by hand. All of them set the same four properties. I am moving that recipe into the shared forms header as `Forms::toolbarButton(parent, text, name)` so every window calls the same code. I am not copying the base class's helper into this file, because that would only add another copy.

The one difference in behaviour is that the new buttons get pnlBotoes() as their parent when they are created, instead of starting out without one. insertWidget into barra() reparents them to the widget that owns that layout, which is probably pnlBotoes() anyway, so nothing should change on screen. I need to add the forms/forms.h include and delete the local `botao`. A test should check that btnAnterior and btnProximo keep their object names and come first and second in the bar, ahead of the buttons the base class adds. It should also check they still have minimum width 80, autoDefault false and TabFocus.